Grid cells whose text is wider than the column show a shortened string with an ellipsis, and header labels do the same. They should instead show as much of the text as fits, clipped at the cell edge with no "…". That is how the grid control this one emulates draws overflowing cells.

The grid is built on a QTableView. Qt's default text elide mode for item views is ElideRight, so a long number like "2147483648" in a narrow column is painted as a truncated prefix followed by "…". That hides characters that would otherwise fit and does not match the expected clipping behaviour. The horizontal header elides in the same way. The simplest fix is to set Qt::ElideNone on the view and on horizontalHeader() in the Grid constructor. I prefer that over a custom delegate that paints the text itself, because the standard painting already clips to the cell rectangle once eliding is off. The vertical header is hidden, so it needs no change.

The test should compare pixels instead of strings, since the model text is unchanged either way. I make column 0 about 30 pixels wide, chop "2147483648" until its advance fits within 30 minus 8 pixels of padding, then grab the cell's left part just as wide as that fitting prefix. With either text set, that region must look identical. An ellipsis would break the match.